Every batch request line goes through the full JSON SAX parser, even though nearly every line is a plain object of unescaped ASCII strings. That makes reading large batches slower than it needs to be. Plain lines should be read faster, and every line should still read exactly as the full parser reads it, with the same errors for lines that are not requests.

Today ReadSolveCase resets the case, the wire request and the error, then runs one pass of nlohmann's SAX parser over the line. That cost is paid for every line, though everyday lines are just "unit", "mode" and "fields" with printable ASCII strings and no backslashes. I want a hand scanner for that narrow shape. It only tries to take the line, and it gives up, with no error of its own, on anything else: escapes, bytes beyond ASCII, control characters below 0x20, non-string values, unknown names or values, the "reference" key, a byte order mark, trailing commas, or text after the object. Because the scanner has no wording for errors, anything it gives up on goes to the parser.

So I keep the parser under its own name, ParseSolveCase, declared in this header. The reset moves into a shared helper that both paths call. ReadSolveCase then scans first and falls back to the parser. Tests should show two things. Every line the scan takes must parse to the same length scale, solve mode and seeds, with no wire request wanted. Everyday plain lines, including blanks between tokens and repeated keys, must actually be scanned.